The block reducer of the prime-field elimination keeps its interleaved accumulator in 64-bit cells and reduces only eight rows per block. Each pivot row it reads is shared by just those eight rows, so pivot reads are poorly amortised. Simply doubling the block would double the accumulator's footprint and push it out of cache. I want each pivot read to serve twice as many rows with the cache footprint per column unchanged. Results must stay exactly the same modulo p for every prime below 2^16, however many products a cell absorbs.

Today `reduce_block` spreads a block of `kBlock` = 8 rows into `w.ilv`, an interleaved array of `Cell`. The AVX2 kernel adds 64-bit products with `_mm256_mul_epu32`, four lanes per vector. Cells are only brought back to a residue when a column is visited, through `reduce_cell<u16>`. One column of the block takes 8 × 8 = 64 bytes. The cost is that each decoded pivot row is streamed for only eight takers.

Products of two residues below 2^16 fit in 32 bits; the existing static_assert on 0xFFFF² already says so. With 32-bit cells, sixteen rows cost the same 64 bytes per column, so I can raise `kBlock` to 16 without growing the accumulator. The catch is that a 32-bit cell cannot absorb an unbounded number of products. I make addition wrap modulo 2^32 − p²: when cell + prod carries out of 32 bits, I add c2 = 2^32 − p² to the wrapped sum. That yields the true sum minus p², which is below 2^32 because the cell is below 2^32 and prod is below p². Since p² ≡ 0 mod p, the cell stays congruent to its entry. No intermediate reductions are needed, and the column-time reduction becomes a plain `mod.of` on a u32.

Two cheaper-looking options are worse. Keeping u64 and doubling `kBlock` costs twice the cache. Reducing modulo p after every add puts a reduction in the innermost loop.

In the vector kernel the product becomes `_mm256_mullo_epi32`. AVX2 has no unsigned 32-bit compare, so I detect the carry by flipping sign bits and comparing signed: the sum is below prod exactly when a carry happened. I then mask c2 in. The single-taker path needs the same 32-bit treatment as a strided kernel. Both take the lane constant, so `Shared` gets a `Lane32` built from `m.p`, and `axpy_lanes_as` stops being static so it can reach it. The multipliers in `mult` shrink to u32 to match the 8-wide loads.

Edge cases. p must stay below 2^16 so that p² and every product fit. At column time I skip a zero cell before calling `sh.mod.of`, and I write the reduced value back into `cells[b]`. That is probably so that a lead cell copied out into `l.cur` at the end already holds a canonical residue rather than a wrapped representative; I should confirm that nothing downstream relies on the old unreduced form. `mod.of` must accept a full 32-bit value, which still needs a look.

Around this, the `Worker` allocation becomes `kBlock * (ncols + 1)` u32 rounded to 64 bytes, because `cells_bytes` counts `Cell`s. The same goes for the memset in `reduce_block`, the any-nonzero scan in `next_column`, and the pointer types of the final copy. The initial spread writes a `Dom` into a u32, which is fine for residues.

The kernel test should use L = 16 and p = 65521, and cover every lane, one lane alone, and a random subset with zero multipliers left untouched, with both narrow and wide positions. It should seed cells just below 2^32 so the wrap actually fires, then check each lane against the 64-bit `axpy_positions` result modulo p. Elimination results across thread counts should stay as they are.